When the game's assets pass hits a system error rather than a folder-rule refusal, the player gets a confusing result. Examples are a file sitting where the objects folder or an object's subfolder belongs, a folder where the stored index belongs, or a full disk. Object writes are retried and then logged as failed downloads. The index write fails with bare system text. The check made without the host quietly lets the game start. These errors should end the pass the way a refusal does: stop the other transfers, count nothing as a failed download, write no marker, and report the system text after the exact path it concerns.

Today the pass stops on only one kind of error, a refusal from the folder rule. `judge_folder` returns an error only when `is_refusal` holds. `judge_stored_pass` treats every non-refusal failure reading the stored index as "do without". `stored_index` returns system texts such as EISDIR or EFBIG without saying which file they concern. `downloaded_index` passes a failed `write_file` through bare. On the object side, `attempt` turns a temp-file or commit error into "write error: …". That becomes an ordinary failure, so it is retried and then counted in `failed`. A failed chunk write is not recorded at all: the callback just returns false, and the outcome looks like a transfer problem. None of these errors will go away on retry, and none of them tells the player where to look.

My plan is to make a system error about a specific file behave like a refusal and to name that file. I prefix the system text with the path through `naming_path(assets.path_of(rel), …)`. In `stored_index` that applies to every system error, while invalid UTF-8 and JSON parse errors stay bare. The index write in `downloaded_index` gets the same prefix. `judge_folder` now treats any error other than `is_missing` as fatal and names the folder. A missing folder is still fine, because it is created on first write. In the object download, the `refused` flag becomes `stops`. Temp-creation errors, chunk write errors (now captured into `write_error`) and commit errors all become stopping errors that carry the object's path. In `fetch_objects` the `refusal` slot is renamed `stopped`, because it now holds either kind of error. The existing stop_source already halts the other workers.

The start code still needs to tell "end the start" apart from "carry on without assets". I could introduce a structured error type, but every layer here passes strings, and the pack-folder lock elsewhere uses the same string test. So I add `assets_error_ends_start`, which is true for a refusal or for text beginning with '/'. That works because a named path is absolute, and probably no other text the pass produces begins with '/'. HTTP status texts, "SHA-1 mismatch", the UTF-8 message and parse errors should not. The JSON parser's messages still need a look to confirm that. `judge_stored_pass` then returns an index error only if it is not missing and does end the start.

On edge cases: running over the budget also makes the chunk callback return false, but it leaves `write_error` unset. The budget check therefore still falls through to the too-large text instead of being reported as a write error. If a write fails partway, `done.failure` is non-empty, so the part file is discarded and only whole objects remain. A missing index still lets the game go on as before.

Callers that compare against the old "write error: " prefix, or that read `Attempt::refused`, need updating. I also have to check that the header exposing `assets_error_ends_start` is included wherever the start path makes its decision.

Tests should cover three cases. A file placed at `objects` ends the pass with that path and ": Not a directory (os error 20)", with no object requested. A file at the first object's folder ends it after one request, with `parallel` set to 1. A folder at `indexes/5.json` ends it with "Is a directory (os error 21)". Each case should show an empty log and no marker, and `assets_error_ends_start` should hold for the error. A small-disk test, where the environment allows it, should fill the disk with the index and then with objects. It checks that the named file is reported, that the other transfers stop, and that only whole objects are left behind.